When a point lies outside every light probe tetrahedron, the room graph's ambient cube lookup gives back the hard-coded default cube. It does this even when a loaded BSP level has a light grid that holds real ambient lighting for that spot. A comment already marks this as a gap. Objects outside the probe set come out lit flat and wrong. Such points should use the level's light grid when a level is attached, and the probe test suite should cover this using a small written level whose grid values differ from the default.

Today `_room_graph::GetAmbientCube` fills `cube` with `kDefaultAmbientCube` and then interpolates from a tetrahedron if one contains the point. A comment in the body says the BSP light grid is meant to replace the default later. The room graph now carries a `bsp_level` pointer. The level can sample its grid into an `_ambient_cube` through `SampleLightGrid(grid, point)`, which takes a cube already seeded with fallback faces. So the clean fix is to seed that cube from the defaults and let the level overwrite it. The result then becomes the base cube before the tetrahedron interpolation runs. Probes still refine the value where they exist, the grid covers the space outside them, and with no level attached nothing changes. I need the `world/bsp_level.h` include in the room graph source. I'd rather not touch the interpolation lambda, because probes should still win inside their volume.

The test needs a real level, not a stub. I'll build one with the BSP writer helper from `SmallLevel()`, setting every grid point's first ambient colour to a non-default value, and load it with `options.with_gl = false` so it runs headless. I'll sample the grid directly as the expected value. Then I'll attach the level and query `GetAmbientCube(nullptr, ...)` at a point where no tetrahedra exist. The call should return nullptr, each face's x and z should match the direct sample, w should be 1, and face 0 should differ from the default so the test can't pass by accident.

Cleanup matters. I detach `bsp_level` before deleting the level, then delete only the materials that `FindClassByName` maps back to themselves, which avoids freeing shared registry entries twice. Whether other users of `bsp_level` need similar teardown probably still needs a look.